The schedule timer reads the sweep-running state through a reference to a bool owned by the sweep state. That ties the timer to the sweep state object's lifetime and layout. The timer should learn when a sweep starts and stops from the sweep session's running notifications. A due schedule must still wait while any sweep runs.

Today ScheduleTimer's constructor takes a const bool& sweepRunning, documented as the sweep state's flag that is true while any sweep runs. It stores that reference in sweepRunning_ and reads it when deciding whether a due schedule has to wait. That reference only works while that flag stays alive and stays the single source of truth. Other classes such as RangeEntry and SavedRunsPanel are also moving away from reading the shared SweepState directly, so the timer should stop depending on it too. I'll make sweepRunning_ a plain bool that defaults to false. I'll add a setter, meant to be connected to the sweep session's runningChanged, and drop the parameter from both the header and the constructor.

The main edge case is a sweep that is already running when the timer is built. Since the value now starts at false, the wiring code probably needs to seed the current state or connect before any sweep can start. I still need to check that. Every construction site also has to change. A test should check that a due schedule waits after setSweepRunning(true), and that it runs once running goes back to false.